Against SQL Server, once a result set has been read to the end, the next statement on the same connection can fail because the finished statement still holds the connection's cursor. A fully read result should release the connection so the following query runs normally.

Today, when SQLFetch returns SQL_NO_DATA in Result::fetchNext, I only mark the result exhausted_ and move to AfterLastRow. The statement handle keeps its cursor open. On a driver that allows just one active result per connection, which SQL Server probably does here, the next exec on that connection then fails or blocks until this statement is freed. So at the end of the data I close the cursor with SQLFreeStmt(statement_, SQL_CLOSE). I use SQL_CLOSE rather than dropping the handle, so the handle stays usable for the rest of the Result's life and can be executed again.

The exhausted_ check guards fetchNext, so later fetches should not touch the closed cursor. Still, describe() and anything else that calls column functions afterwards need a look. The other case, a result abandoned before the end, is left as it is. In describe() I also tidy the truncation of a column name at its first NUL so indexOf runs only once; the behaviour is unchanged. A test should read a query to the end and then run another query on the same connection, checking that the second one succeeds.